Importing a large list of names into a list box (on the order of a million lines) is too slow. Each line is checked case-blind against the names already in the list and the lines before it, and most lines are new. Each check for a name that is not there walks too far through the index's table. Every name with non-ASCII characters also costs a fresh allocation just to fold its case. Imports should run noticeably faster. A modest rise in the index's memory per name, and a still-negligible chance of two names being confused, are acceptable.

`CaseBlindIndex` is an open-addressing table with linear probing. Each slot holds a full `FoldKey` (the 128-bit fingerprint) and a 32-bit count, with a count of 0 meaning empty. `Add` and `Insert` grow the table once `(used_ + 1) * 3` exceeds twice the slot count, so it runs up to two-thirds full. `Reserve` sizes it at one and a half times the expected distinct count. `FoldKeyOf` hashes ASCII names directly. Any other name goes through `CaseFold`, which returns a new `std::string` each time, and the folded bytes are hashed from that.

In an import, nearly every probe is for an absent name. Under linear probing, a miss runs to the end of a cluster, and at two-thirds load those clusters are long. A 128-bit key plus a count probably pads each slot out to 24 bytes, so a miss spans more than one cache line. On top of that, each non-ASCII line pays a heap allocation and free before the probe even starts.

My plan is to shrink the slot to 16 bytes: all of `a` (which also picks the home slot), the low 32 bits of `b`, and the count. That puts four slots in a line. I also want to keep the table at most half full, which makes a miss read about one line. The grow test in `Add` and `Insert` becomes `(used_ + 1) * 2 > slots_.size()`, and `Reserve` asks for `distinct * 2 + 1`.

The alternative of only lowering the load while keeping the full key costs more memory for less gain. Storing the folded names themselves would undo the reason the index exists. The cost of my approach is a 96-bit fingerprint: the header's estimate goes from about 2^-100 to about 2^-56 for a million names, and from about 35 to about 45 bytes a name. I'll update that header comment and add a `Holds` check on the slot.

For the folding cost, I'll keep one `thread_local` string per thread and fold into it with `CaseFoldInto`, instead of allocating per call. Its capacity stays with the thread, which is fine. `CaseFoldInto` must fully replace the buffer's contents, so nothing from a longer earlier name can leak into the hash.

Every place that used `slot.key` has to change. `Find` compares with `Holds`. `Grow` rehashes from `s.a`. The backward-shift loop in `Remove` computes each entry's home from `slots_[j].a`. `SlotOf` will take the raw 64-bit value so all three places agree on the home slot. `Add` and `Insert` must copy `a` and the truncated `b`.

Tests should check several things:
- Counts from repeated `Add` and `Remove` survive growth, and lookups still work after `Remove` shifts entries back across a wrapped run.
- After `Reserve(n)`, adding n distinct keys causes no further growth.
- `FoldKeyOf` gives equal keys for case variants of a non-ASCII name.
- Folding a long name and then a short one gives the same key as folding the short one first.
- A name that folds to pure ASCII still gets the same key as the ASCII path.